The browser ignores its command line: starting it with addresses or files opens nothing. Arguments should open as new view windows. Starting it again while a frame already runs on the same user files should hand the addresses to that frame and bring it to the front, not start a second one. Refused arguments should be reported.

Today the entry point reads no arguments. The main form takes an appPath that defaults to the executable's folder, so where the user's files live is tied to the program folder. I need the frame to accept addresses from outside: from this start's own command line, or from a later start that hands them over through a channel named after the files folder. That is why appPath should mean the user files folder, the one userFilesFolder() gives for the executable's folder when it is empty. The header comment has to change to say so.

I will add OpenFromOutside on TMainForm. It puts each address into the existing window queue the way New opens one, behind any windows already waiting. It does not open them directly, so the tab limit and the failure handling stay the same. If the refusal report is not empty, it goes to the status text. An empty report leaves the old text in place. The toFront flag un-minimizes, raises and activates the frame when the call comes from a handover. A test should check that only addresses within the tab limit open and that data: arguments are reported in the status. It should also check that the window uses the engine the menu shows when it opens.